The database probes treat an account whose password is about to expire (ORA-28002) the same way as a locked or expired account, or a wrong password: the probe fails outright. That is wrong. The database is usable during the grace period. The warning should be logged, but the verdict should depend on what the tool actually answered before the run stopped. When the status logs a failure, it should also include the tool's whole answer rather than a single line, so an operator can see why. The tests should pin down both behaviours.

Today the log-probe test has one loop that drives locked, expired, expiring-grace and wrong-password accounts through both status probes and expects every one of them to fail. That makes ORA-28002 a hard failure. But ORA-28002 only warns that the password will expire within some days. The session is open, and the query after it can still answer STATUS=OPEN. Lumping it in with ORA-28000/28001-style refusals makes the agent report a healthy database as down for the whole grace period.

The script runner watches the output for the account markers, and the run is cut short once one shows up. That part stays. What changes is that for the expiring marker the probe no longer gives up on sight. It judges the output collected up to the stop. So the outcome depends on where the read boundary falls. If ORA-28002 arrives in one read and STATUS=OPEN would only come later, the later text is never seen and the probe returns -1. If both arrive in the same read, the open marker is present and the probe returns 0. In both cases the warning line "The Oracle account password is about to expire (ORA-28002 detected)" still goes to the executeSQLScript log. I prefer this to special-casing 28002 so that the run keeps going. Continuing after a password message risks waiting on a prompt, and judging what was already read keeps the stopping rule the same for all markers.

To test this deterministically I drive the fake sqlplus with an explicit script. In the first run it reads, emits the ORA-28002 text, then sleeps 300 before emitting STATUS=OPEN. A stop that did not happen would show up as the test hanging, not as a wrong pass. I also check that the last status-tag line is exactly "Status output:" followed by the ORA-28002 text. That proves the verdict rests on the partial output. The second run puts both in one output chunk and expects 0 along with the same warning. The expiring case leaves the failing loop, and locked, expired and wrong password stay in it.

The other visible consequence is what the status probe logs when it fails. The mounted case used to expect a short statusFailed message. Now the logged reason is the whole answer of the tool, so it begins with "OraLib::OraLibCheckDBStatus|Status output:" followed directly by the SQL*Plus banner. The CLI test of the probe command moves the same way. Its reason now starts with the banner and still contains the READ ONLY and Mode=ARCHIVELOG lines, indented below. I match only the prefix in this test because banner details may vary.

One small cleanup: the conditional expectation on c.why gets braces. EXPECT_TRUE with a streamed message inside an unbraced if is easy to misread.

Elsewhere, the output collection in ScriptExec is being reworked for throughput: marker search over a string_view, a helper that picks the more urgent of two findings, and huge-page advice for large buffers. The benchmark and the tool paths in the CLI test move along with it. The tests here should pin down behaviour, not mechanics. They cover the verdict for each account state, the read-boundary dependence for ORA-28002, the warning text, and that the logged failure reason carries the full tool answer.